The settings fuzzer still calls the old year-data API. It reads the manual-paths flag with its own call, passes a program folder and that flag to the year-data path lookup, and reads "NenFile" back by hand. The year-data functions now take a resolved folder, and settings are read once into a single record. The fuzzer should follow the same route the program uses so it keeps building and keeps checking the written settings end to end.

Right now the fuzz target writes arbitrary bytes as Tavi.ini. It reads `readManualPaths`, touches `IniInteger("Manual")` and `IniString("DataFile")`, and calls `yearDataPath(folder, manual, 2000)`, catching `YearDataError`. It then writes Manual=1 and a fixed NenFile, and traps unless the same functions read those values back. The year-data header no longer declares `yearDataFolder(programFolder, manualPaths)`, and `yearDataPath` now takes a `YearDataFolder`, so this code no longer compiles. Other callers (the CLI and the user-folder tests) already build a `DataFolders`, read `ProgramSettings` once, and resolve the folder via `yearDataFolderOf` or `currentYearDataFolder`. I'll do the same here. I'll use `singleFolder(folder)` for the folders and call `yearDataPath(currentYearDataFolder(folders), 2000)` on the fuzzed file, still tolerating `YearDataError`.

After the writes, the round-trip check should go through `readProgramSettings`. It should assert `manualPaths == 1` and that `yearDataFolder.text` equals the NenFile string. It should also assert that `yearDataFolderOf(folders, written).path()` gives exactly that string. This pins the Japanese, backslash-terminated path through the whole chain. The "DataFile" read can go, since nothing here depends on it anymore.